Building the graph scores a node against candidate lists, and today the raw-vector case (ip and cosine) does this one candidate at a time inside the scoring routine. Its node preparation and final similarity formula are buried there and cannot be reused. The code-only case also rebuilds a node's levels from the wide index table, even when nibble-packed codes are available. I want the per-candidate work to be able to move to batched passes over the compact nibble codes. Scores must stay bit-for-bit identical to the existing one-code kernel, because graph construction must not change with the road taken.

Today the raw-vector road in score_graph_candidates keeps thread-local state per node and generation. When a new node arrives, it decodes the node's raw vector, prepares it with prepare_query_lite, and sums the squares into len_sq. Then, for each candidate, it calls score_ip_encoded_lite and turns the estimate into a similarity inline. For ip that is the estimate times the candidate's norm. For cosine it is the estimate over the square root of len_sq, or 0 for a zero node. That is fine for a single loop. But any batched variant, or a test checking one against the other, has to copy this preparation and this formula, and copies drift. So I will pull the preparation into a function that returns the prepared query together with len_sq. I will put the similarity formula in an inline helper in the header, and have the existing loop use both. Its behaviour does not change. The preparation also validates the node index itself, so callers outside this loop get the same guard.

The batched road needs two pieces it does not have yet. The first is a node's levels read directly from its nibble-packed indices: level j is centroids16 at the nibble for index j, low nibble for even j and high nibble for odd j. That lets the code-only road in score_code_candidates fill its kept buffer without going through centroid_values on the wide indices. The second is the sign term of the estimate. This is the sum of plus or minus projected[j] depending on bit j of the signs, and it must add up in exactly the order score_lite_avx2 uses, or the bits differ. I will pin that order down in a portable body. Lane t of eight accumulates j = 8g + t by fused multiply-add in order of g. The tail past the last full group is summed in order, using the trailing sign byte. The result is the tail added to the lanes summed left to right. Each piece gets an AVX2 twin, which is only called when use_avx2() holds.

I am keeping portable bodies rather than writing only AVX2 ones because they give a reference that runs everywhere. The header comments state the summation order, so a reader can check the kernels against them. Edge cases are n below eight, where there are no full groups and only a tail; n that is an exact multiple of eight, where the tail is empty; and the odd last nibble. Also, the thread-local cache in score_code_candidates must be invalidated when the road switches between batched and unbatched, since the two fill the kept state differently.

The tests need to pin down a few things. The levels read from nibbles must equal the codebook entries for both bodies, across many n and codebooks of up to 16 levels. The sign sum from both bodies must match score_lite_avx2 bit for bit with its MSE part zeroed. That check should cover n around the groups of eight and use values scaled so that a different summation order would round differently.